Double-clicking a row in the service list does nothing today. Users expect a double click on a stopped service to start it and on a running one to stop it, with the same busy indication a Start or Stop gives: a status message, the view disabled until the work finishes, and the row left as the only selection. Without this, operators have to go through menus for the most common action.

The view already handles WM_SVC_DONE in OnSvcDone and has a busy flag, m_bBusy, but nothing responds to NM_DBLCLK on the list. I will reflect the notification to a handler. It takes the focused row, or failing that the selected one, clears every other selection and reselects that row. Then it decides by the row's CServiceConfigObject. A browser-client product ("YXN") is not a service, so it only arms the launch timer and disables the view. Otherwise, a service that exists and is not running is started, and a running one is stopped. Start and stop share one path. It kills the refresh timer, sets m_bBusy, puts the frame into its busy state with a loaded string ("Starting Service..." or "Stopping service..."), disables the view, and hands the message to a CServiceThread, passing the view and frame. The blocking service wait stays off the UI thread that way, and WM_SVC_DONE presumably undoes the busy state. If the thread cannot be created I report it. That path probably also needs to restore the busy state and still needs a look. The new strings need IDs and registered text.

The test double-clicks the "YOE" row twice, expecting the start text and then the stop text. After each click it checks that exactly one row is selected, the frame is busy with the right text and the view is disabled. It then pumps messages until the view is no longer busy and checks that the frame is idle and the view enabled again. A sleep hook makes polling cost real time. At the end the service must report stopped and column 3 must read "Stopped".